Row labels in the crosspoint matrix lose their descenders. In faces whose lines are taller than a row, the tails of letters like "y" and "p" in names such as "Playout" or "Graphics Key" get cut off. This happens both at startup and after zooming. Labels should show every row of their ink inside the cell at any zoom.

Separately, Find should bring the matching heading fully into view, centred where the matrix can scroll that far, rather than just nudging it to the edge.

Today the form sets the grid font only in SetZoomPercent, as a fixed pixel size scaled from a file-local GridFontPixels of 13. FormCreate leaves whatever font the grid inherits. Nothing checks that the face's line height fits CellHeight, so a face like DejaVu Sans at 13 px has descenders that run past a 12 px row and get clipped. I'll move GridFontPixels into the class next to CellHeight, documented as the 100 % size that shrinks when the face's lines don't fit. Both FormCreate and SetZoomPercent will then call a helper, FontFittingHeight, that takes the font, the wanted pixel size and the (scaled) cell height. Scaling the row height up is the obvious alternative, but it would change the fixed geometry at 96 dpi, so I'd rather shrink the font. The test should render labels with descenders through several families and zoom levels, including 67 % and 150 %. It should check that the cell shows exactly the ink the label has when drawn with nothing cutting it. longOutputLabelCut needs to measure against the actual font rather than assume a size.

For Find, ScrollIntoView only scrolls by the minimum needed and works out the last visible cell by walking CellRect. That logic belongs in the grid. FindNext will call DrawGrid1->ScrollToCentre instead, and the private method goes. The dead IsShiftClick wrapper just forwards to TCrosspointMatrix, so I'll drop it too; any test or caller probably needs to call the matrix's version directly, which still needs a look.